Finished games leave no lasting record. The game should keep a history of finished games in a file beside the store. This is the same folder where the player's own words already live, and on Windows that means beside the instance files. With that, statistics and the puzzle of the day have past games to draw on.

In runGame, the store's base path instanceBase is already split at its last slash or backslash to place the own-words file in the same folder (environment.ownWordsPath). The program environment is gaining a historyPath, where empty means no history is kept, and a HistoryFile member in Program that records finished games. So the startup code has to fill that path the same way. I'll pull in history_file.h for the file name kHistoryFile and set environment.historyPath from the same prefix, turning the single-statement if into a braced block.

The edge case is an instanceBase with no separator, which includes an empty one. Then neither path is set: own words stay for the session only and no history is written, which matches the documented meaning of an empty path. A test should check that both files resolve into the same folder as the store. It should also check that with no separator, historyPath stays empty and nothing gets appended.